SimulatedSwitch::MonitorListing() always renders the live SPAN state. It should instead return what "show monitor session all" actually prints. When the switch serves a captured listing that is still current, MonitorListing() currently disagrees with the served output, which makes tests comparing the two unreliable.

Right now MonitorListing takes the shared lock and returns RenderMonitorSessions(model.device, model.span), whatever the model holds. The server can answer "show monitor session all" from captured text while model.monitorTextCurrent is set. In that case the accessor no longer matches what a client sees. The fix is to mirror that choice: if the captured listing is current, return model.device.monitorText; otherwise fall back to the rendered live state.

I shouldn't return monitorText raw. The served output uses CRLF line endings, and the captured text may not be normalised. So I split it into lines and join them with CRLF, using the text_lines helpers, which gives each line a trailing CRLF. The header comment needs to say that it returns the captured listing while it is current, and otherwise the rendered live state. A test should check that after the capture is served, MonitorListing equals the served body without the echo and prompt, CRLF-terminated.